Today the screen keeps redrawing even while the desktop window is minimised. The window has no notion of whether anyone can see it, and that work is wasted. Minimising should make the screen report that nobody sees it. Restoring should make it report visible again and have it redrawn in full. The Xvfb integration test should check this. A minimise partway through the scripted run should show the screen as not visible, and a restore should bring it back, so the behaviour stays pinned down.

The root Window currently tracks only a needs-display flag. Nothing in it says whether the desktop window is shown, so the backend and views cannot hold back work while minimised. The Window is gaining a screen-visibility state, isScreenVisible and setScreenVisible. Making it visible again marks the whole screen dirty, and whenScreenChanges lets a view that stopped updating wait until the screen is shown again or something on it is marked or moved. The backend's SDL event handling probably needs to map SDL_WINDOWEVENT_MINIMIZED (and likely hidden) to not visible, and RESTORED or shown back to visible. I still need to check where that loop lives.

For the test I am extending the existing scripted Xvfb run instead of writing a new one, since it already drives keys through the real event loop. Under Xvfb with no window manager a real minimise probably will not happen. So on key "n" I push a synthetic SDL_WINDOWEVENT_MINIMIZED with SDL_PushEvent, the same way "escape" already pushes SDL_WINDOWEVENT_CLOSE. I read app.window()->isScreenVisible() on the next key, "o", which has a 0.1 second wait in between so the event gets pumped. Then I push SDL_WINDOWEVENT_RESTORED and read visibility again at "escape", just before the close event.

The results need care. seenWhileMinimised starts true so that a key that never fires fails EXPECT_FALSE. seenAfterRestore starts false so that a missing read fails EXPECT_TRUE. The new keys go after the space/vibrate step and before escape, so the earlier checks keep their order. What the test pins down is the round trip: not visible once minimised, visible again once restored.